The query listings print stored names exactly as the server or the preferences hold them. This covers server and database names, table spaces, groups, relative names, target columns, session details, Kyvora server details and preference paths. A name with unusual characters can garble a listing or look different from how the same name appears in the pick list, the activity log and restore messages. Every name a query prints should appear in the same shown form used elsewhere. Column widths, the empty text for missing values and the "leaves the folder" message should keep working.

Today the query code passes raw stored strings straight to nlprintf or catalogText. Examples are nlprintf(kMsgServer, server) in three places, the session fields in queryVornserverWith, tableSpace and groupText in the table-space rows, altDb and kind in the pending rows, and the options fields in queryPreferencesWith. RelativeName and Rv5RelativeName build the relative name into a buffer of OBJNAME_RELATIVE_SIZE and print it unchanged. TargetColumn copies the relative name with utCopy, or puts entry.objName.hl and ll raw into message 5764. Whatever bytes are stored reach the terminal. The pick list, activation and restore paths are getting the same treatment, so the listings would be the odd ones out if left alone.

The fix I want is to convert each name to its shown form at the point where it is printed. That form comes from the ShownName type and utShowName in the shown-name header. Converting at print time keeps the data model untouched. storedNameReach, buildRelativeName and the server-name extraction still work on the stored bytes, which is what the restore decides on. I deliberately do not convert the names printRv5Groups hands to its callbacks. Its callbacks receive stored names and convert them themselves, so nothing is converted twice, and I'll say that in its comment. For the server line, which repeats three times, a small printServerLine wrapper keeps message 5409 consistent.

FieldText needs care. The conversion has to happen before formatDisplayField pads or cuts, so the width counts the columns actually shown. It used to substitute "" for a null value. I'm now passing the value straight through, and the same holds for db.relativeName and (*db)->rv5Group. So the shown-name conversion must accept a null pointer and yield empty text. That needs confirming in the helper, or the Kyvora listing could crash on entries without those fields.

Buffer sizes change too. A shown name can be longer than the stored one, probably because characters get made visible. So RelativeName's text becomes kShownNameSize, while the stored form still goes into a local OBJNAME_RELATIVE_SIZE buffer first. TargetColumn grows to kShownNameSize plus kShortTextSize, and message 5764 gets the shown hl and ll. RelativeName and Rv5RelativeName differ only in which builder they call. I'll fold that into one constructor with an rv5 flag and keep Rv5RelativeName as a thin subclass so its callers stay as they are. In queryPreferencesWith, a small lambda over pathValue avoids repeating the wrapping for every path preference. Numbers, dates, sizes, yes/no texts and catalog words stay raw because they are not stored names. The compression text also stays raw.

ShownName temporaries inside a nlprintf argument list live until the end of the full expression, so passing .text is fine. Where a pointer is kept across a loop, I make it a named local instead of a temporary. That applies to spaceName in the full-backup members and tableSpace in the Kyvora rows. currentGroup stays a raw pointer because strncasecmp has to compare stored group names. Only the printed group line gets converted.

Tests should check several things. A stored name with an unusual character should appear in shown form in the server line, the RV5 database line, the table-space and full rows, the pending and rollforward rows, and the log rows. A null title or relative name in the Kyvora listing should print empty without failing. A shown relative name longer than OBJNAME_RELATIVE_SIZE should come out in full in the target column. Padded fields should keep their column width after conversion. A stored name reaching outside the folder should still produce message 5764, now with shown hl and ll. Plain names should print unchanged.